The TLS test peer can kill the whole test run with SIGPIPE when a client disconnects before the peer finishes writing. The peer also cannot be made to send a TLS close_notify before closing, so clients' handling of a clean TLS shutdown goes untested. Both gaps should be closed.

Right now TestPeer::Serve runs on its own thread, does the TLS exchange, then calls SSL_free and shuts the socket down. OpenSSL writes to the fd with plain write(). If the client under test has already closed, that write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE for the whole process with signal() would also hide the signal from the code under test. Blocking it with pthread_sigmask at the top of Serve keeps the change to the peer's own thread. A blocked SIGPIPE turns the failed write into EPIPE, which the existing write failure path probably handles by breaking out of the loop.

The second need is a clean TLS close. Right now the peer just frees the SSL object, so clients only ever see a truncated stream. When m_closeNotify is set, I call SSL_shutdown before SSL_free to send close_notify. Its return value can be ignored because the socket is shut down right afterwards. m_closeNotify and its setter are probably new state on the class and need declaring in the header. Tests should pin down two things: a client that sees close_notify treats it as a clean end of stream, and a client that hangs up early no longer ends the test with SIGPIPE.